The overlay code copies and prints text fields that belong to other threads: the connection record handed in by the transport (peer id, hub role, protocol name, hub group id) and the shared overlay configuration (group ids, group names, member pubkeys). Our String copies share a reference count that is not atomic, so copying or formatting these fields from the overlay's threads can corrupt that count while another thread touches the same text. That can lead to crashes or freed memory under concurrent connects, closes and timeouts. The overlay's copies and log output should be independent of the originals.

Today the overlay handlers treat String like a value type. In collect_member, each HubRequest is built by copying next.pubkey, group.group_id and group.group_name straight out of the OstrelOverlayJson configuration. In add_path, the OverlayDescriptor fields hub_role and protocol_text are assigned from info.hub_role and info.protocol_name. Nearly every OVL_LOG call across add_path, remove_path, on_ostssl_connect, on_ostssl_closed, on_ostssl_sock_closed, on_ostssl_timeout and try_next_peer_if_available calls printable() directly on a field of the connection info or the configuration.

The cause is the String copy semantics. A copy shares the buffer and bumps a reference count that is not atomic. printable() probably copies or touches that shared state as well. The configuration is read by every transport thread, and the ostssl_conn_info record belongs to the connection's thread. So two threads can increment or decrement the same count at once and lose an update. The result is a buffer freed while still in use, or one that is never freed. The overlay lock does not help, because the other side never takes it, and several of these log calls run before the lock is acquired anyway.

The fix I want is to break the sharing at the point of contact. I'll add a small helper, own_copy, that builds a new String from data() and length(), so it gets its own storage and its own count. The only thing it does to the source is read bytes. A second helper, shown, applies printable() to such a copy, so logging never calls printable() on the foreign object. I'm choosing this over making the String count atomic, since that is a wider change to a shared type with performance cost everywhere. I'm also choosing it over holding a lock the transport threads do not share. Copying a few short identifiers per connect event is cheap.

The edge cases matter. Raw reads still race with any writer that mutates the source. So this assumes the configuration and the info record are stable while the handler runs and only the reference count is contended. That still needs a look at how the configuration is reloaded. Empty strings should copy fine through data() and length(). The peer id may hold non-printable bytes, and length() counts them, so the copy keeps them and printable() still cleans them for the log. Passing info->peer_id by reference into remove_path and get_opd_by_peer_id does not copy. The hubgrp_id.length() and empty() checks only read, so they can stay as they are.

Other places also need checking. Any other call site in the project that copies fields from ostssl_conn_info or from the overlay configuration into overlay-owned state probably needs the same treatment. That includes the group name and group id that flow into HubRequest and later into connection requests, and any place that stores info->peer_id by value. It is worth grepping for printable() and for plain String assignment from the info and json structures.

A test should pin down that an own_copy result shares no storage with its source. The copy should compare equal, but its data() should differ from the source's data(). Destroying the copy should leave the source's count unchanged. A stress test should run many threads that log and copy the same configuration group fields and connection info, under a thread sanitizer, while connect, close and timeout callbacks fire in parallel. It should report no data race on the reference count. The log text from shown should match what printable() gave before.